Picker window buttons still take on the application-wide style sheet's background, border and padding. In a 30 × 24 button that padding leaves no room for the caption. The buttons should look like plain system buttons, keeping black item text and red header text.

Right now the grid's own sheet, kGridSheet, sets only text colour: black for every QPushButton and red for those with the header property set to true. Everything else still comes from the application's style sheet, so its padding and dressing reach the picker buttons too. With a button only 30 × 24, that padding squeezes out the caption. Setting colour alone can't undo those inherited rules. Once a widget is styled through a sheet it gets no native look to fall back on, so I have to spell out the button's look myself. That means a light grey background, a 1px grey border, square corners and zero padding, plus hover and pressed states with bluish fills and borders so the buttons still react like system buttons.

The header rule's attribute selector makes it more specific than the plain QPushButton rule, so its red colour still wins over the plain black. A check should confirm that captions are visible in the small buttons, that headers are still red, and that hover and pressed states change the look.